The path helpers for the target text (start folder, root-relative path, top-folder space warning, names below root, characters Windows cannot hold) use capitalised names, unlike the camelCase used elsewhere. They should follow the project's convention, and the tests should keep pinning the same behaviour.

Today the free functions are StartFolder, RootRelativePath, NeedsTopFolderSpaceWarning, NamesBelowRoot and CharactersWindowsCannotHold. The implementation file and the file chooser each keep a private withSeparator helper to add a trailing separator. I am renaming the functions to camelCase and updating the callers in FileChooser. While I am in there, I am replacing the local withSeparator copies with the PathStyle join (HostPaths::join in the chooser). For that to work, joining root with folder must not double a separator that is already there, and joining folder with an empty string must still leave exactly one trailing separator. needsTopFolderSpaceWarning depends on that second case. I need to check that join really behaves this way.

In the test class the renames cause a clash. The slots startFolder() and rootRelativePath() already exist, next to their _data functions. An unqualified call inside the class would find the member slot and hide the free function, so I qualify those two calls with ::. The warning test's slot is named topFolderSpaceWarning, so needsTopFolderSpaceWarning needs no qualifier. The data tables stay as they are, the start folder and relative path ones on both host and Windows styles and the warning one on the host style only. That way they show the renames and the switch to join leave every start folder, relative path and warning result unchanged.